A video render can't be split across machines today. There is no way to learn how many frames a whole run of an input renders. There is no way to render just a range of a video. There is also no way to put the separate parts back into one file with the source's audio. Render-farm users need all three so a long job can be spread across machines and reassembled.

The command-line header today knows three commands, kRender, kDemo and kInfo. It holds a RenderArgs and a DemoArgs plus a subcommand pointer for each. A farm workflow needs two more entry points. One prints the frame range of an input so a job scheduler can split it. The other takes the rendered parts and joins them. I'm extending the Command enum with kFrames and kJoin and adding framesCmd_ and joinCmd_ alongside the existing pointers. "frames" needs a single input path, so a plain framesInput string is enough. "join" needs a list of parts, the source video to take streams from, and an output, so I'm grouping those into a JoinArgs struct in the same style as RenderArgs.

Render itself stays a render: the --frames option now also applies to videos, and its help text must say that a video output takes one run. The parser needs the new subcommands checked before the render fallback. The dispatcher needs cases calling RunFrames and RunJoin, which probably live in a new farm module. Tests should pin down that "frames" and "join" parse into the right command and fields. They should also check that join rejects a missing --streams-from or -o.